When another app hands us a dictionary package, we copy the whole file into the inbox before looking at it. A gigabyte file that is no package, or a package far over the download size limit, is still copied in full. That wastes time and can fill the disk the learner's data needs. The copy also ignores the free-space floor. Handed-over files should be refused before any copy when they clearly cannot be packages or are too large, and a copy should stop before it eats into that floor.

A second problem: when the app home is reached through a symlink, a package already in the inbox is not recognised as being there. It gets copied again, or it can even be deleted as a leftover. Leftover copies from an earlier run should also be cleared at launch.

Today `copyIntoInbox` opens the handed-over file without waiting and checks that it is a regular file with `fstat`. Then it streams every byte into the inbox. Only after that does `checkPackage` look at the contents. So a huge text file costs a full copy before the alert says "not a ZIP". Nothing limits the size or watches free space during the copy. Separately, `acceptPackageURL` decides whether to copy by comparing `given.parent_path()` with `inboxPath().lexically_normal()`. `removeLeftInboxCopies` likewise skips the kept file by comparing `lexically_normal()` paths. If the home is spelled through a symlink, these string comparisons fail. A package really in the inbox is treated as foreign and copied, and the cleanup can take it for a leftover.

For the early refusal, I'll read the first four bytes with `pread` on the already open descriptor. I'll accept the three ZIP signatures: a local header, the end record of an empty archive, and the spanning mark. Otherwise I fail with `NotZip`. Then I compare `st.st_size` against `kMaxDictPackageDownloadBytes`, the cap downloads already use, and fail with a new `PackageTooLarge`. That needs a message key in `failureMessageKey` and a line in the header. Directory creation moves after these checks so a refusal touches nothing in the inbox. Then I check `fnd::spaceAboveFreeFloor(inbox)` against the file size. During the copy I keep a running total and re-check both the cap and the room for each chunk. This covers a file that grows while being read and space that others take meanwhile. When the refusal comes from the file's kind, head or size, `error` is zero, so the log line should say "refused before the copy" rather than print `strerror(0)`.

For the inbox identity, I'll use `fs::equivalent` instead of comparing path spellings. That asks the file system, so it cannot run on the main thread. The choice between "copy" and "take as is" therefore moves into the background task. The main thread can only remember a provisional name: the copy path for a handed-over file, the given path otherwise. The background then picks the real `package` path. `packageChecked` must receive both. It compares `m_pendingPackage` against `pending` to detect a let-go, then stores the actual `package` so later deletion targets the right file. The cleanup helper becomes a file-local `removeInboxCopiesBut`, also based on `fs::equivalent`.

Leftover copies from a killed run should go at launch too, not only when the next handed-over import starts. I'll add a public static `removeLeftInboxCopies(keep)` that does nothing while `s_importing` is set, so it never races a running copy. The launch should pass the package it hands over as `keep`. The app delegate probably needs a look to wire that call in before the launch URL is handled.

Edge cases: `fs::equivalent` with an error code returns false when `keep` does not exist. In that case every package-named regular file is removed, which is what a launch without a hand-over wants. The free-space check treats an unknown answer (`value_or(0)`) as no room. That refuses rather than risking the floor. An empty ZIP passes the head check and the size check, and is left to `checkPackage`.

Tests should use sparse files so a 1 GiB non-ZIP and a ZIP one byte over the cap cost no space. An inotify watch on the inbox should prove that no file was ever created there, even briefly. The tests should also confirm that the user's file keeps its size. Another test points the app home, and then the handed-over path, through a directory symlink, and expects an ordinary import. A launch test seeds the inbox with a leftover and a handed-over file. It expects the leftover gone and the handed-over one refused for its contents rather than found missing.